The year file writer reserves room per record that doesn't match the bytes it actually writes. Its stated framing cost of 12 bytes for quotes, separators and CR LF is one too many. The reservation and its explanation should match the true worst case, so the bound is exact and easy to check.

`year_file_bytes` sizes `result.bytes` up front as the encoded descriptions plus a fixed worst case per record. It then writes through a raw pointer and trims to what was written. The comment justifies 46 bytes per record: 12 for quotes, separators and CR LF, 5 for the date, and 6 + 6 + 6 + 11 for the four numbers. By my count of the quotes, commas and line ending a record gets, the framing is 11 bytes, not 12. So the real maximum is 45, and the buffer is one byte per record too generous. That wastes a little memory, but mostly it makes a pointer-based bound look less carefully derived than it must be. I'll confirm the 11 against the writing loop before tightening the bound.

I'll change the multiplier to 45 and rewrite the comment to total 45 explicitly. Getting it exact matters here: if I undercount, the pointer writes past the buffer. The test should build a year where every record uses its longest date and numbers. It should check that the output is correct and that its length before trimming never exceeds the reserved size.